The fuzz target for reading a corrected address still includes a header from the wizard directory. That reading is moving out of the wizard pages into the engine's request texts, alongside the address and registration texts. The fuzzer has to follow it so it keeps building and keeps exercising the same parser the pages call.

This fuzz target builds a Latin-1 QString from arbitrary bytes and hands it to readCorrectedAddress. Today that function is a free function declared in the wizard's addresstext header. It then checks that the reply is read exactly when it holds at least eight commas, that is, nine parts or more. The address text, the registration text and this reading are being gathered into one RequestText namespace under engine/requesttext.h. First-page code is switching to RequestText::address and drops its addresstext include. The engine client tests are adding cases for the corrected reply.

So the fuzzer only needs the new include and the qualified name, RequestText::readCorrectedAddress. I could keep a forwarding alias in the wizard so nothing here changes, but then the fuzzer would test a shim rather than the engine-side function. The new header documents the same contract: fewer than nine parts returns false and leaves the record untouched. The existing comma-count assertion should therefore still hold. The rest of the target, including the untouched record and its checks, stays as it is.